The issue-edit dialog (changing an existing stock issue's quantity and destination place) has no coverage for hostile or malformed pasted text, unlike the receipt-edit dialog. We want the same guarantee there: whatever odd text a user pastes into the quantity or place box, saving either rejects it with a normal user-facing message (never an internal "Hata Kodu" error) or stores exactly what the field displayed. This keeps bad input from silently corrupting issue records or surfacing raw database errors.

The receipt-change fixture already runs every string from DüşmancaMetinler through its fields and checks that the value either is refused politely or is saved as shown. The issue-change dialog, ParçaÇıkışıDeğiştirFormu, has the same shape: a quantity box, MiktarıKutusu, and an editable combo, VerilecekYerKutusu, whose line edit holds the place. It has no equivalent check, so I want to mirror the existing test in ÇıkışDeğiştirmeTesti instead of inventing a different style of check.

For each hostile text and each of the two fields, I reset the row to a known state, with Miktari=2 and VerilecekYer='BAKIM', so that one iteration cannot leak into the next. I also add a receipt of 2000000 first so stock never limits the quantity. Then I open the dialog, paste with Yapıştır, record what the field actually shows after its validators run, and click save. If a message appears, it must not contain "Hata Kodu", and I reject the dialog and move on. Otherwise I read the row back. For the quantity, the stored number must equal what SayıOku parses from the displayed text, with -1 as a sentinel that forces a failure when the text is unparseable but was saved anyway. For the place, the stored text must equal the displayed text after trimming, which is probably how the form normalises it; I need to confirm that against the save code.

If the dialog currently lets database errors through, or stores something other than what it displays, this test will expose it. That would mean the form's validation needs tightening, though I still need to check that separately.